The path-prefix parsing source does not match the project's formatting rules. Some free helper functions are written as one-liners, one continuation parameter is off by a column from the opening parenthesis, and one return statement is wrapped although it fits on a single line. A formatter check would flag this file, and later edits would carry unrelated whitespace noise. The file should conform to the formatter, with no change in behaviour.

The separator and drive-letter predicates (`is_separator`, `is_verbatim_separator`, `is_drive_letter`) are free functions written with their bodies on the same line. The formatter style probably allows that only for functions defined inside a class, which would explain why `implies_root` in `Prefix` stays on one line while these three do not. The second parameter of `split_component` sits one column to the right of the first parameter. The `kVerbatimUnc` return in `parse_prefix` is split across two lines, but the joined form fits within the column limit, so the formatter wants it on one line. I am reformatting exactly as the formatter would, not hand-picking a style, so that running it again on this file leaves it unchanged.

This is whitespace only. Every expression, the offsets (8 for the UNC head, 6 for the verbatim disk) and the control flow stay the same, so no behaviour moves and no new tests are needed. The existing prefix-parsing tests should pass untouched. The real check is that the formatter's verify mode reports nothing for this file afterwards. Other files may have the same drift, and they probably need a formatter pass too.